The host still tells the user "Ready for files only" whenever tmux is not installed. Coding sessions no longer run on tmux, so this message wrongly blocks them on machines without tmux. The readiness check should depend only on whether an allowed coding program can be found. It should also look for those programs on the same PATH the agent gets, so the host's answer matches what the agent can actually start.

Today `CodingWork::readyMessage` first asks `installed("tmux")` and, if that fails, returns the files-only message before it looks at Codex or the other programs at all. Sessions now live in a holder process (the tests start one with `--folder`, `--cwd` and `--size`, and ending and attaching both go through `SessionHolder`). So tmux is no longer needed, and that early return just gives a false negative. I'm dropping it. The rest of the decision flow stays the same: codex allowed and installed, then the other programs, then shell.

The `installed` predicate comes from `installedOn(toolPath, probe)`. Callers need a tool path that matches the agent's, and today each caller presumably builds its own. I'm adding a `toolPath()` helper that reads the system PATH and passes it to `AgentLaunchPlan::augmentedToolPath` together with the home directory and `FileProbe::system()`. An unset PATH is passed as nullopt, not as an empty string, so the augmenting logic can tell the two cases apart. The callers, probably the host controller's `readyMessage` and the command-line readiness code, still need a look to switch them to this helper. Tests should check that a missing tmux no longer produces the files-only message, and that readiness still follows Codex being installed.